The equalizer's configuration (eq_data/config with config.txt and equalizer.txt) is kept beside the program, in whatever folder the program was run from. The engine key's ConfigPath points the audio service at that folder. If a user has copied the program somewhere they can write to, the service reads configuration from a place any user controls. The configuration should live only in a folder that only administrators can write to. If no such folder can be had, nothing should be written anywhere else.

Right now ConfigFolder is AppDirPath() / "eq_data" / "config", and AppDirPath comes straight from common::State().AppDir. ConfigTxtPath and EqualizerTxtPath hang off that folder. WriteConfigFile replaces whatever path it is given, and ReadConfigLines reads whatever path it is given. So the folder the audio service reads through ConfigPath is just wherever the executable sits. The program is not the problem. The problem is the choice of location, because the service trusts files in a folder that may be writable by ordinary users.

I want to root eq_data in common::CodeFolder(), the administrators-only folder, and drop AppDirPath entirely. I could validate AppDir instead, but that would still leave the configuration next to a possibly copied program. CodeFolder can come back empty, and I don't want a quiet fallback to AppDir. So I'll add EqDataFolder and make every derived path empty when the root is empty. ReadConfigLines then returns nothing for an empty path, and WriteConfigFile returns false. Building the file names through a small helper keeps that empty check in one place.

The callers need to change as well. The engine install should refuse to register a ConfigPath when the folder is empty. The uninstall should skip truncating an empty equalizer path. The undo step should delete the code folder's eq_data. It should remove an older build's eq_data beside the program only when AppDir holds trusted code, and that condition still needs a look. In the tests, the fake platform's fixtures should move to /ProgramData/Nimbo and prepare it as admin-only. A test should pin down that ConfigPath names the code folder's config and that nothing appears under app_dir/eq_data.